The engine can deadlock when a codec open or close, or a stream-information read, logs a line. A thread holding the process-wide codec lock may try to deliver that line to a component whose lock is held by another thread, and that other thread may be waiting for the codec lock. Logging done while the codec lock is held must reach the components only after the lock is released, and a failing log handler must not break the end of a run.

Today CodecLock() returns a plain std::mutex, and callers guard avcodec_open2, encoder and decoder resets, and avformat_find_stream_info with it. While it is held, the libraries call LibraryLogCallback, which delivers lines straight to the components and takes their locks. TCustomFFmpeg::Log also calls OnLog directly. If a handler holds a component lock while it adds a task, and that task then waits for CodecLock, the two threads wait on each other. I don't want every caller to remember to defer its logging by hand. So I'm replacing the mutex with a lockable class that records per thread that it is held, plus a thread-local queue that unlock() drains after releasing the mutex. Because the class still offers lock, try_lock and unlock, std::lock_guard keeps working. RunOutsideCodecLock queues work while this thread holds the lock and runs it right away otherwise. Log and the library log callback both route through it.

There are edge cases. Deferred work can queue more work, so unlock loops until the queue is empty. Unlock runs inside lock_guard destructors, so nothing may escape it. So that a failing log handler cannot break the end of a run, I'm adding LogQuietly, which is noexcept, for the refusal and failure paths in StartRun and Run. Run should also catch non-std exceptions. The deferred Log captures this, which holds only because unlock happens inside the engine's own call. Tests should check that lines logged under the lock arrive after release and in order, that a throwing handler doesn't escape, and that the cross-lock scenario completes.